Several zip-writer tests that build archives in memory (a QBuffer or a custom device) check only the raw bytes: a record count, an end-record size, a directory offset. Nothing confirms that external readers actually accept those archives or see the expected names and contents. The same gap exists for empty archives, archives left after a failed add, and archives positioned at an offset. We want these cases read back and verified the way on-disk archives already are. We also want coverage of a source file that vanishes mid-add or cannot be read. That way a regression that corrupts the archive structure is caught.

Today the test helper checkArchive takes a path: it parses the bytes from readAll(path) and compares them against a Contents map, optionally with a password. Most tests that write to a QBuffer or a FaultyDevice never reach it. They stop at shallow assertions such as buffer.size() equal to kEndRecordSize, parseArchive(...).records.size() being 0 or 1, or a directoryOffset comparison. The archive could be structurally wrong in ways those checks miss, and still pass.

The simplest bridge is a small helper that takes the in-memory bytes, writes them into a QTemporaryDir with saveBuffer, and hands the path to checkArchive. I'd rather not teach checkArchive to accept bytes directly. It, or the readers it runs, probably needs a real file, and saving first keeps a single verification path. The helper takes the same optional password, so the encrypted-plus-plain case can check both entries with "pw".

Then I apply it broadly. The empty-archive cases (an end record only, after createArchive on a name, after a failed reopen, and the first buffer before an unopenable device) get checked with an empty Contents. The tree-adding test gets its exact expected names through expectedFor and makeSmallTree. shortOverloadsFillIn keeps the returned Contents from makeSmallTree and derives expected names from centralNames of the parsed archive. The current-directory test expects the temp dir's name plus "/good.txt". unknownLevelIsZlibError currently ends with zero records, and an empty archive tells us little. So I add a stored good.txt first and verify that the failed Zlib entry leaves only that one.

The archive-position-limit test is the subtle edge. When the archive starts at a nonzero offset and the add fails, the result is an empty archive whose end record is not at offset 0. Info-ZIP looks for a central record at the directory offset even when there are no entries, so it rejects that file. The check there goes through checkWithReaders with a flag that allows Info-ZIP only when expected is non-empty. I add a comment explaining why. The expected entry when the add succeeds is f.bin with makeContent(50, 3).

I also want two new failure paths. In the first, the source disappears after its local header is written but before the writer opens it. I use FaultyDevice.onWrite to remove the file, expect the debug message "An error occurred while opening <path>" and Zip::OpenFailed, then confirm the archive still holds just good.txt. In the second, the source opens fine but fails on read. /proc/self/mem does that, because reading from offset 0 hits unmapped memory. I skip the test where /proc is missing, expect "Error while reading <path>" and Zip::ReadFailed, and again check that only good.txt survives. Each of these needs the exact qDebug text matched through QTest::ignoreMessage, quoted as qDebug prints a QString.

What the tests pin down is that a failed add leaves a well-formed archive containing exactly the earlier entries. They also check that empty archives at offset 0 are readable, and that every in-memory archive round-trips through real readers with the right names, contents and password handling. The existing raw-byte assertions stay where they check layout specifics such as flags and offsets.